Comparing paths in the checker falls back to the slow full elementwise comparison too often. Any path containing a repeated or trailing separator takes that route, even when the answer is already clear from the bytes. The goal is to keep the fast byte-based ordering for such paths whenever it gives the same result as the path's own comparison. The ordering must match that comparison exactly.

Today `compare_paths` calls `plain_path` on both strings. If either has a doubled separator anywhere or a trailing one, it hands the whole comparison to `boost::filesystem::path::compare`. A single "a//b" deep in a path therefore defeats the fast scan. Yet most of these strings differ somewhere a separator run plays no part. I want to scan to the first differing byte and drop to the fallback only when the elementwise view can actually disagree with the bytes. That happens in three cases. The first is a leading "//", which may be a root name. The second is a mismatch where one side has a separator right after a separator. The third is when one string is a prefix of the other and the shorter one ends in '/', which iterates as an extra "." element. Everything else keeps ranking the separator below every other byte.

The existing test compares every pair against `path::compare` in both directions. I'm extending its inputs to cover these boundaries. That means double slashes in relative and rooted paths, forms with a leading "//" or "///", trailing slashes as prefixes, and '+' and '!' next to separators. '+' and '!' sort below '/' in raw bytes and above it once a separator counts as lowest.